Each table window saves its CSV export in its own way. The airspeed and throttle tables overwrite the chosen file in place, and a name typed without an extension stays bare. Their error messages differ too. Exporting a table should work the same everywhere: never leave a half-written file, always end in .csv, and report failures in one consistent message.

Right now AirspeedWindow::SaveCsvCmd asks for a name with Dialogs::AskFileName, opens a plain QFile with WriteOnly | Truncate and only checks that write() does not return a negative value. So a short write, or a failure partway through, can leave a truncated file behind. FlightWindow::SaveCsv is almost the same code with different message wording. PropTableWindow::ExportCmd_Click already goes through QSaveFile, compares the byte count and commits. None of the three pass the defaultSuffix that AskFileName accepts, so a bare name comes out with no extension.

I'll move the careful QSaveFile version into Dialogs as one helper. It takes a title and the text, passes "csv" as the suffix, and shows a single "could not be written to … ." message. Its bool return tells whether anything was saved. Each window then becomes a one-line call, and the airspeed window no longer needs its own file handling. A test should stub the dialog through SetFileDialogFunction and check three things: a cancelled dialog returns false and writes nothing, a bare name gets .csv, and the file holds exactly the UTF-8 text.